Copying selected floppy entries or search results to a PC folder replaces any PC file of the same name without asking. Like every other copy, it should ask before overwriting, where No keeps the PC file and Yes replaces it. Selected entries should also be copied together as one copy.

Today the search-result menu loops over the selected rows and calls CopyFolderToDisk or CopyFileToDisk for each entry on its own. The list browser's CopySelectedToDisk does the same. Each call is a separate copy, so nothing ties the entries together. The per-file path also replaces an existing PC file silently. The test name says as much, and so does the comment "No question: the PC file is replaced." I want one CopyToDisk(folder, entries) on both the browser and the frame, so the entries run as a single copy. A single copy can then ask the overwrite question through a listener. It also never replaces a PC file it wrote itself earlier in the same copy. Otherwise two selected items with the same PC name would overwrite each other.

The search pane gathers its FILEINFOs into a vector, just as the other branch already does, and hands them over. The copying itself probably moves into a shared pc_copy module. Tests should pin down several things. "Copy to HDD..." shows the "already exists" question, where No keeps the file and Yes replaces it. A folder path with a trailing "/" shows no doubled slash in the question. A file that cannot be read from the floppy fails before any question appears.